Undoing a Gorsel fix does not give back the files it deleted. Registry values and the hosts file are saved before removal and the restore command puts them back, but the family's files (startup shortcuts, the impostor program, the dropped library and programs) are deleted with no copy. After a restore the machine therefore still differs from how it was. Every file the fix deletes should be kept first in the backup folder, with its marks, and listed in the restore record, so that restoring the folder returns the machine exactly to its earlier state. This must also hold on 64-bit Windows when a 32-bit Gorsel did the deleting.

Right now the restore scenario builds an `expected` machine: the original with the impostor file removed, because Gorsel deletes the family's files without a copy. It first asserts that the fix changed something, runs `RestoreFolder` on the backup folder, and then compares against that reduced expectation. It counts 11 restored items, ten values plus the hosts file. The record-failure test likewise expects "11 removal(s) could not be written to" in the last box. That whole setup states the gap: a restore cannot fully undo a fix.

Once the fix copies each file into the backup folder before deleting it and writes a `file` line for it in the restore record, the honest expectation is the original machine itself. So I drop `expected` and compare `Comparable(original, original)` with the restored machine. The vague "the fix removed nothing" check then has nothing left to compare against. In its place I check directly that the fix deleted specific files before the restore runs: the impostor, the user's winlogon.lnk, the system-directory msnmsg.exe and sysrcvr246.dll. Without that step, a fix that deleted nothing would also pass the final equality.

The infection has to exercise the hard cases. I plan a hidden, system, archive shortcut and a hidden, system, archive library, so the restore must bring the attributes back as well as the bytes. The fix strips those marks before deleting, and the saved copy or the record must keep the original marks. There is also a plain shortcut, myspace.com.exe at the drive root, and two files named msnmsg.exe, one in the Windows folder and one in the system folder. Both land in the same backup folder, so their copies must not collide. The restore also has to map each copy back to its own source.

The 64-bit case is the trickiest. A 32-bit Gorsel reaching C:\WINDOWS\system32 is redirected to the SysWOW64 directory, while the restore runs as a 64-bit program. I place the system-folder files through a small helper that picks `SystemWow64Directory()` on 64-bit Windows, so the equality check only passes if the record names the real location and the 64-bit restore writes the files there. It must not write them into the 64-bit system32. I reset `program64` to false after the restore, as the test already does.

The counts follow. Seven files are restored: the impostor, two shortcuts, myspace.com.exe, two msnmsg.exe and the dll. That gives 18 in total, with skipped plus failed still at zero. The failed-record test's message becomes "18 removal(s) could not be written to", because each file deletion is now a removal the record must hold. On the fix side, the final box note has to say files were copied, and count files that could not be copied and were left in place. The fix-order and Wine suites need their expected call sequences and cleanup patterns updated to match.

I also update the header comment to say files as well as values come back. The test should pin four things: the listed files are gone after the fix, and no record-write complaint appears. After the restore the machine equals the original in contents, attributes and locations on both architectures, and exactly 18 items are restored.